The main window creates and owns its exercise, so the exercise cannot live on its own and be shared. Tests get a different exercise object depending on whether a window is shown or not. The exercise should exist independently of the window, with the window only showing it. Every test, windowed or not, should drive the same exercise and check the same object.

Right now Form1 builds its own Exercise from its services, wrapping the message callback so that messages are owned by the window. The test fixture Run copes with this by holding either a Form1 or a separate Exercise in `alone`. ex() then picks `form->exercise()` or `*alone`. Since Form1 is going to take an Exercise& from outside, the fake world probably should own the exercise as `world.exercise`, and I need to check that it is built from the fake services. With that, Run no longer needs `alone` at all. In window mode it passes `world.exercise` into Form1, and ex() always returns `world.exercise`. That gives every test a single object to check, whether a window is shown or not.

Because ex() returns a mutable reference into a member, it cannot stay const. button calls it and colour calls button, so they drop const too, and visibleLedgerLines drops const as well. Member order matters here: `world` is declared before `form`, so the form is destroyed first and never outlives the exercise it refers to. In Alone mode `form` is null, so the ledger and button helpers remain usable only in window mode. Messages from the exercise no longer carry the window as their owner, and the world's wiring for that still needs a look. Tests should pin down that a windowed run and an alone run drive the same exercise state.